Switching on the delay, reverb, resonator or flanger needs ring memory for the module. Today nothing makes sure that memory is in place before the audio thread first runs the module. This matters most when the switch is flipped on the audio thread itself, by a MIDI-learnt control or a program change. The module should only join the chain once its rings are in place, and getting them ready must not hold up audio.

At present renderDelay, renderReverb, renderResonator and renderFlanger check only isOn before processing longDelay, shortDelay, modDelay or the reverb buffers. applySwitch turns a module on and clears the delay line, but nothing makes the rings resident first. I can't make them resident on the audio thread, because a MIDI-learnt switch or a program change arrives there. So applySwitch, when the flag turns the module on, asks DataManager to provide the rings. Off the audio thread that happens at once. On it, the request is handed to the table worker. Each render path also checks that the rings are ready and skips the module until they are.

I reuse TableBuildWorker rather than starting another thread. It gets a hook that runs after the pending builds. initSoundEngine wires it to serviceModuleRings, and it has to be set before start. runPending also calls it, so tests and offline renders get the same service. Modules with no rings always report ready. A test should switch a module on from the audio context and check that it stays out of the chain until runPending. After that it should process.